The preset and storage test file has become long and repetitive. It carries includes nothing in it needs, spreads one-line helpers over several lines, and asserts the golden-file round trip through both the temp storage and the checked-in file when one path proves the same thing. The support-directory test is also lopsided: it checks the direct form against five base-folder cases but the environment-lookup form against only two. I want a tighter file with the same coverage, where each valid base-folder case is also checked through the environment lookup.

The file tests preset ids, app state, JSON state storage and the support-directory rules. Several of its includes look unused: sys/stat.h, cstdlib, map and set. Nothing left in the file seems to need them, and once the support-directory test stops building a std::map environment, map has no user at all. sstream is a different case, because list() still builds a std::stringstream. If I drop that include I need to confirm the type still arrives through another header, probably the gtest or json headers. If it does not, the include stays.

The helpers are short enough to write compactly. StorageTest::saved can use a comma expression to save and then read the file back. errorOf can put its try/catch on one line. The preset lambda can pass its id and name by copy, since these are small test strings. list() splits a comma-separated spec into id and optional path, and I can fold the id extraction into the for condition. That does change behaviour, and I want to state it plainly. The loop now stops at the first item with an empty id, where before such an item produced a PresetApp with an empty id. No test spec should contain an empty item, so I need to check that no caller passes a trailing comma or an empty string and expects an entry back.

In the golden-file test, the checks that matter are these. The written bytes equal the checked-in file. The output is canonical, meaning parse then dump(2) plus a newline gives the same text. Loading the golden file gives back the state. Saving what was loaded from the golden file reproduces the bytes exactly. The two assertions that reload from the test's own storage only repeat this through a file that was just written with those same bytes, so I can drop them without losing coverage.

The support-directory test gets the biggest rewrite. Today it makes five direct calls: absolute data home wins; an empty data home falls back to home/.local/share; a relative data home falls back the same way; both values missing throws; and a relative data home with an empty home throws. After those, it tests the lookup overload with only two environments. I want one table of (data, home, expected) rows, with "error" standing for a std::runtime_error. A small generic getter calls either overload and turns the exception into that word. For each row I also build a lookup that maps HOME and XDG_DATA_HOME to the row's values, so the direct and environment forms are checked against the same cases.

The error rows are the edge I have to handle. The environment overload probably falls back to the user database when HOME is absent, so with no variables set it may still find a real home directory instead of throwing. Because of that I check the lookup form only for rows that expect a path, and I say why in a comment. The empty-string data row matters here: an empty XDG_DATA_HOME has to be ignored through the environment as well, not treated as the current directory.

The other test files in this tidy-up get the same treatment: stray blank lines and includes go, and paired assertions are merged. The test that matters most is the table test. It should pin down that absolute data home wins, that empty and relative values are ignored, that having no absolute folder is an error, and that the lookup path agrees on every valid row.